The project-local includes in AccountEditForm's source, and in several sibling files, are out of alphabetical order, with gui/ and core/ headers mixed together. They should be sorted consistently by path so the include blocks are easy to scan, diff and merge.

At the top, the file includes its own header and its ui_ header. A block of project includes follows, in no clear order: gui/catalogues/DigitsValidator.h comes first, core/values and gui/base entries are mixed in, and the core/data headers sit in the middle. Nothing is missing or duplicated. The problem is only the order, which makes it hard to spot a duplicate or find where a new include belongs. I plan to sort the block purely by path. That puts core/data first, then core/values, then gui/base, then gui/catalogues. I am not reordering to satisfy dependencies, because each header should be self-contained. The own-header and ui_ lines stay at the top, and the separate Qt block after them stays as it is.

The same reordering applies across the other catalogue forms, the writers, models and account forms. In ColumnSettingForm, gui/base/Messages.h is included twice. I am only sorting, so the duplicate probably stays for now and is worth a follow-up look. Sorting could uncover a header that quietly relied on an earlier include. The real check is that every touched file still builds, ideally with a formatter-based include-order check so the order doesn't drift again.